This test file no longer matches the project's formatter settings. Two statements are still wrapped even though they fit on one line, so running the formatter rewrites the file and adds noise to unrelated changes. The file should be laid out the way the formatter produces it, with no change to what any test does or checks.

Two statements in this file break across lines without needing to. One is the `before` timestamp in `AFrameWithoutAReadableTimeGetsTheClock`. The other is the `WaitFor` assertion on "Cannot open the archive" in `AServerDownAtTheStartIsTriedUntilItIsUp`, whose `<< told_.All()` sits on a line of its own. Each fits on one line under what is probably a wider column limit in the current formatter configuration. Other files in the project are being reflowed to the same width, so the simplest consistent fix is to let the formatter decide the layout here too. Hand-wrapping these lines and fighting the tool is the alternative, and I would rather not.

The edit is whitespace only. Every expression, message substring and count stays as it is, so `told_.Count(...) == 1`, the `seconds` cast and the `QuickRetries()` arguments are untouched. No test should need updating. The real check is that the formatter leaves the file alone afterwards and that the suite still builds and passes as before. The writer's message about frames that are not archived is changing in another file. It probably deserves a look for any test that matches its text, but nothing in these hunks matches it.